Each row in the file list carries several strings that are either copies of other fields or empty most of the time. The full path repeats the folder and old name, the base name repeats part of the old name, and the size key is derived from the size. The four fact texts (size, modified, created, captured) are stored even for rows that have none. With large folders this wastes memory and makes copying rows costly. Rows should hold only what cannot be derived. Every column must still show exactly the same text as today.

Today `FileEntry::fromPath` fills `FullPath`, `Folder`, `OldName`, `BaseName` and `Type` as separate strings. `takeFacts` then writes `SizeText`, `SizeKey`, `Modified`, `Created` and `Captured` into every entry it accepts. `FullPath` is just `Folder` plus `OldName`, and `BaseName` is `OldName` cut at its last dot. `SizeKey` is only ever `sizeKeyFor(Size)`, set when `SizeText` is non-empty. So each entry holds up to ten strings where a few would do. The four fact texts are usually copied along with the row, although nothing edits them after they are read.

I will drop the stored full path and base name and work them out on demand. The full path becomes an accessor, probably `Folder + OldName`. The base name is returned as a `QStringView` into `OldName`, so the plain lookup copies nothing, and `text()` turns it into a string only for the column. The size key moves into `text()` and keeps the old rule: empty unless `SizeText` is non-empty, otherwise `sizeKeyFor(Size)`. The four fact texts go into one shared, reference-counted block. When all four are empty the pointer is reset, and a static empty `FactTexts` answers reads. Rows without facts then cost one null pointer, and copied rows share one block. I could have kept the texts inline and only removed the derived fields, but then every row would still pay for four empty strings. Because `setFacts` either resets the pointer or allocates a fresh block, giving new facts to one copy can never change another copy.

Edge cases come from the dot rule. A name with no dot gives the whole name as base name and no type. A leading-dot name such as ".profile" gives an empty base name and "profile" as type, the same as `left(0)` did before. A trailing dot gives an empty type and the name without the dot. Dots in folder names still never split, because only `OldName` is searched. Entries built other than through `fromPath` still need a check that `Folder` and `OldName` alone give the right path.

Every reader of `FullPath` has to switch to the accessor. This covers `pathBytes`, `pathKey`, `ReachablePath`, the fact reader, the rename messages in `Session::UmTaufen`, and a test helper. `takeFacts` hands the four texts over in one call. Tests should pin `text()` for every column against the old values, including the base-name edge cases. They should check that the size-key column is empty when the size text is empty, and that an entry given all-empty facts reads back empty texts. Finally, giving facts to a copy must leave the original unchanged.